The randomized model test checks reference counts and which nodes got drawn, but it never checks how the scene was asked to draw. A regression could draw a node that should not be drawn, or pass nonzero flags or a non-empty kind, and the test would not notice. The test should assert on every draw request the scene receives.

The test records the common allocator and pool block counts and then runs the Model for a random number of steps. Before the model goes out of scope it copies `model.drawnFor`. After that it compares block counts and drawn state. Nothing looks at the calls the scene actually received. The scene now keeps the arguments of each CreateShapeInstance call and returns them through GetCreateCalls. The scene belongs to `world_.host` and probably outlives one run, so the log keeps growing across runs. I take its size before the Model is built and check only the entries after that point.

Each later call must name an instance that `drawnFor` counts. Its flags must be 0 and its kind must be `du::Symbol::EMPTY`. Per the intended comment, those are the undrawn nodes of moving sub-trees, drawn with no flags and no kind. The checks run after the scope closes, so that `drawnFor` is already complete. They report through `Where("drawing")` in the same way as the other checks, and they come before the early return when a failure has occurred.